Setting a blob property compares the new bytes with the blob's cached contents, even when the blob has not been fetched from the server yet. An unchanged value can then look modified and be rewritten. The comparison should be against the value actually stored on the server.

Today SetBlobProperty locks the memory block and checks `same` against `blob->size` and `blob->contents`. Nothing makes sure those fields reflect the server. If the blob was never read, the check compares against whatever placeholder state the entry holds. Identical data can then go through Replace, and the record looks dirty when it is not. Before comparing, I want to read the server value through the ReadBlobValue routine the blob-read operations use. It probably does nothing if the value is already loaded. I would rather do that than invent a separate "unread" flag check here. Any failure code it returns goes straight back to the caller.

One edge case needs care. After reading, a size of -1 probably marks a NULL on the server. I set it to 0 so that an empty byte block counts as the same value and the size comparison stays meaningful. Tests should cover four cases. Identical bytes on an unread blob must not trigger Replace. Different bytes must trigger it. An empty block against a server NULL must count as unchanged. A read error must also come back unchanged.